Several details of the dossier page look wrong. Monospace text such as host names and keys runs "fi" and "ffl" together into ligatures. In the list of parties that only deliver mail, the whole sentence is set in monospace, not just the host names. A page without a score still pushes its title block down to the middle of a tall screen. The count column in party rows is ragged, so the names after it do not line up. Buttons in the action row are not centred vertically. Monospace text should read cleanly, and each page should sit where it belongs.

At present buildPageStyle and buildPanelStyle each copy Typeface::mono straight into a font-family declaration. Host names and keys set this way pick up the font's standard ligatures, so "fi" and "ffl" merge. The Typeface header is getting a monoLigatures constant, "font-variant-ligatures:none", which is meant to go with every use of mono. The simplest way to apply it here is to build the local mono string as the family list, then "; ", then monoLigatures. Every place that writes "font-family:" + mono + ";" then produces a second declaration on its own, and none of the concatenations need to change. The other style files need the same two-piece string or the same appends, so that no monospace text keeps its ligatures.

The hosts paragraph in partiesOf is the second problem. The whole .hosts rule uses the mono family, so the sentence from nothingButDelivery is set in monospace along with the names. I want the paragraph in the sans face, keeping its 13px size, grey colour and 1.9 line height. The host names should go inside a span with class "names", and only .hosts .names gets the mono family, with ligatures off. In the markup, the space before the names becomes " <span class=\"names\">", and the closing tag becomes "</span></p>". The names are still escaped and still joined with " &middot; ".

The .top block has a min-height:640px media query that turns it into a centred flex column of calc(100vh - 200px). That fills the first screen even when the page has no reading, so a "no result" page leaves its reason far below the title. I could split this into two classes in the C++, but :has(.score) keeps the decision in CSS and follows whatever markup is actually there. It relies on :has, which the web engine should support. If it doesn't, the rule simply never matches and the page falls back to the plain centred text. I'll add a short comment saying that only a reading fills the first screen.

For the party rows, .n is the grey count label. Where it is the first child of the row it works as a column, so .n:first-child gets flex:none and a min-width of 10.5em, and the .who names after it line up. The .n elements later in a row are not first children and stay as they are. In .acts I add align-items:center so that buttons of different heights sit on one centre line.

The panel style takes only the mono change. The companion changes to other sheets move .acts to the right and show the .keep buttons with display instead of opacity. The date formatter gets capitalisation at the start of a sentence. The font faces now let the medium face cover weights 500 to 900. None of that needs anything from this file.

For tests, I'd check that the output of buildPageStyle contains "font-variant-ligatures:none" after each mono family. I'd also check that the .top flex rule sits under .top:has(.score), and that .hosts no longer carries a font-family. For partiesOf, a report with delivery-only parties should produce a paragraph in which the host names, sorted and joined with &middot;, sit inside span.names, and the sentence sits outside it. An escaped host name should stay escaped inside the span.